Several places in the codebase carry their own small copy of "take the last path component" logic: version lookup, serial device naming, the list file writer, the library index. Each copy can drift from the others. I want one shared helper for this, so every caller splits paths the same way.

In this file, `MatchModule` walks the loaded modules via `dl_phdr_info`. It compares the searched name against the full `dlpi_name` path and against its base name, and it also accepts a base name that starts with the searched name. The base name comes from a file-local `BaseName`, which cuts after the last '/' and returns the whole string when there is none. The serial settings code and the list file writer each have an identical copy of that function. The library index open-codes the same thing, and the upload list has its own `FileNamePart`. I'm folding these into one function in the io layer and including that header here, rather than promoting any one of the existing copies.

The replacement has to behave exactly like the local function. Cases that need the same result:
- a path with no slash returns the whole string;
- a trailing slash yields an empty name;
- only '/' is treated as a separator.

A test should check those three cases. It should also check that a versioned library name such as libfoo.so.1 still matches a search by prefix.